The GIF codec has no tests against other tools. We want tests that decode GIFs written by Pillow, netpbm or giflib, and that check those tools can read the GIFs we write, the way the BMP tests already do. Checking GIF transparency needs a per-pixel mask read from a greyscale netpbm file. The shared test helpers cannot read that format today, and there is no shared helper that reads a reference image straight from disk.

The BMP test file has its own ReadReference helper. It reads a file with rxtest::ReadFile, parses it with rxtest::ReadPpm and returns the RgbImage, ignoring both return values. ReadPpm accepts only P6 with maxval 255. The GIF interop tests need the same read-from-path step. They also need it for P5 masks, which mark opaque versus transparent pixels. Copying ReadReference into the GIF tests would duplicate it, so I'm moving it into the shared helpers as ReadImage.

ReadImage returns an empty RgbImage when either the read or the parse fails. A missing fixture then shows up as a failed comparison and not as stale data. ReadPpm will also accept P5, storing one byte per pixel, so RgbImage's comment has to say that the buffer may be grey. Every BMP call site switches to rxtest::ReadImage, both the fixture comparisons and the .pil.ppm and .nb.ppm checks, and the local helper goes away. The BMP assertions stay the same. The tests should show that the BMP comparisons still pass unchanged. They should also show that the GIF frame tests match colours wherever the mask is non-zero, and check the transparent index wherever it is zero.